When the updater can't connect directly to a module over USB, it prints only a bare "Failed to connect to module" error. On Linux the usual cause is that the user may not open the USB device because the udev rules aren't installed. The error should name that cause so users can fix it themselves.

In Connect_Update_Device, when there is no router (router_serial is zero) and sConnect fails, the only output is a generic ERROR line with the serial. That gives no hint whether the device is missing or present but unopenable. A permission failure has a clear fix, installing the udev rules, so that case deserves its own message. I'll ask the UsbAccess helper, UsbAccessDenied(), whether the last USB open was refused. If it was, the error says there is no permission and suggests checking the udev rules. Otherwise the old message stays as it is. The returned error code stays the same, so callers are unaffected. I'm not trying to infer permission problems from the aErr value, because that probably can't tell EACCES apart from other failures.

Edge cases: the router path is left alone, and the hint must not appear when the failure is something else. I need to confirm that UsbAccessDenied reflects the most recent attempt and isn't stale from an earlier one. A test should simulate a denied open and check for the udev wording, then check that an ordinary failure still gives the plain message.